The test helper that makes a fake TLS server's configuration serves only the first certificate of its file, so a server can never present an intermediate. Tests need each server to present its whole chain from the file, so that Connect Anyway can be shown to pin the server's own certificate.

The helper `serverConfiguration` reads `<name>.pem` and calls `setLocalCertificate` with only `value(0)`. Anything after the leaf in that file is dropped, and the client sees a chain of length one. The exception logic now keys an accepted exception to the server's own certificate rather than to whichever chain certificate an error names. To test that, I need "pin-a" and "pin-b", two localhost keys under one untrusted root, to present that shared root. Then an error about the root looks the same for both, and only the leaf tells them apart.

The simplest fix is `setLocalCertificateChain` with the whole `fromPath` list. The first entry still serves as the local certificate, so single-certificate files like "server", "expired" or "self" should behave as before. I'll update the comment to describe the file as leaf plus chain and to list the new names. The pin test should then show that "pin-b" is asked about again after "pin-a" was accepted.